The FTP client's reply handling in TFTPmarlin keys on bare integer states such as 12, 23, 32 and 37. Nobody can tell which command a state refers to without hunting through the code, and the trace log shows only numbers. The states and the completion events should be named so the flow reads clearly and mistakes are easier to catch.

Right now `ReplyState` is an integer member. Code tests it against magic numbers: `uploadAccepted` starts the active upload when it equals 32, and `transferCommandSent` returns true for 12, 23, 28, 32 and 37. For `kIdle` it returns true only while `ReplyDone && !DataDone`. `CompletionEvent` uses `ce*` constants in the same way. I plan to replace both with scoped enums, one for the reply the client is waiting on and one for the completion event, stored in `state_` and `completion_`. In this file 32 becomes the state after STOR. The set in `transferCommandSent` becomes the states after LIST, RETR, passive RETR, STOR and passive STOR. `kIdle` becomes the idle state.

A scoped enum, rather than plain named integers, catches a number passed by mistake and lets the compiler check that switches are complete. In return, switches that rely on falling through now need explicit `default` branches. `sendCommand` and `sendPort` need to take the enum. The trace log needs a name function. Tests should pin down that upload start and `transferCommandSent` fire in exactly the same states as before, including idle with the reply done but data still flowing.